Some of the main frame's commands only work on the Tasks page. On the Windows page, a cut window doesn't look cut while it waits to be pasted. Cut, Copy and Paste don't reach a label that is being edited. The frame can't hand keyboard focus back to the tree, ask which file is selected, or make the tree re-sort after the sort order changes. The Windows page should support all of these, with the tree keeping its expansion and selection when it re-sorts.

Right now the windows page's EndPickOperation only calls SetPickMode(false). GetSelectedApplication overrides an interface method, but the interface is moving "selected file" up to WorkspacePage as GetSelectedFile. SetPickMode also moves there, and TakeFocus and PassToLabelEdit are added there, so the frame can talk to any page the same way. On this page, GetSelectedFile just forwards to GetSelectedApplication. GetSelectedApplication stays as a plain member because the existing tests call it. TakeFocus forwards to the tree. PassToLabelEdit reuses the base page's PassCommandToLabelEdit. ShowCutWindow maps the window to its item and hands it to ShowCut, mirroring ShowCutTask on the tasks page.

EndPickOperation needs a real body now, because ending a pick must also clear the cut mark, not just leave pick mode. SortTree reads the sort order again and re-sorts every level below the file items. Refilling the tree would lose expansion and the caret, so it sorts in place. Tests should pin down several things. Only one item can be cut at a time, and EndPickOperation clears the mark. PassToLabelEdit is false when no label is being edited and true for kCut and kCopy while one is. GetSelectedFile matches the file root under the caret. After SortTree the tree reports the new order, children are reordered, and the selection and expanded nodes survive.